When the export dialog is driven by a script and asked to save pictures, a context menu that opens during the run is never captured. Only the dialog's own faces and the named snapshot are written. Right-clicking the preview (control 5058) brings up a menu, and nobody can see what it looked like or check that its commands were drawn. A tracked popup menu should be saved as a picture alongside the others, so its layout and text can be checked.

Today the picture test runs the exporter on network.dxf with a script that takes a snapshot named mid/preview and then cancels. It expects "pictures: 3". Those three are the open and close faces of dialog 5005 and the mid/preview snapshot. The script can right-click a control, and a menu can then be tracked, but nothing the menu draws is written to the pictures directory. So the menu's appearance goes unchecked. The need is for the picture capture to also save the menu at the moment it is tracked, probably numbered like the dialog faces, as menu-1.png.

I'll extend the existing test rather than write a new one. The script becomes "rclick 5058 20 20", then "menu cancel", then the snapshot and cancel. The count then rises to 4, and the loop over the other three files stays as it is. Dismissing the menu with cancel keeps the run from invoking any command, so the rest of the script behaves as before.

The test should pin down the menu's geometry and that its text was really rendered. The preview menu has five commands. I'll assert a height of 5 × 18 + 6, meaning five 18-pixel rows inside a 3-pixel frame. For each row, starting at y = 4 + row·18, I count pixels whose red, green and blue channels are all below 0x60, and require more than 10. That catches a blank or mis-offset menu without tying the test to a particular font. The capture code in the host probably also needs to report the menu picture in its count.